When an inspector finishes a form, a question made of several entries (a JSON question, or the "Building owner or agent" details) loses whatever was typed into it unless the whole question is filled in. A contact name without a mobile, or a roof comment without a cleaning date, simply disappears from the queued answers. What was entered should be sent as it stands, with blanks for the untouched entries. A question nobody touched should still send nothing. Names the form fills in from the user's profile are only a starting point, not input, so they alone must not cause the question to be sent.

Today the answers the signature page compiles for the queued row appear to treat a multi-entry question as all or nothing. If it does not pass the same completeness check used for DONE, it contributes nothing. That is why a partly filled "ss_contact" or "ss_roof" never reaches the row, even though the inspector clearly typed into it. The cause is probably that one rule answers two questions: whether a required question is done, and whether the question holds anything worth sending. The first should stay strict. The second should not.

I want to split those apart. The DONE check of a required question stays as it is. Sending becomes a matter of whether the map differs from what the form began with. One obvious alternative is to send every JSON question's map unconditionally. I reject it because untouched questions would then flood the row with defaults, and "ss_owner" must stay absent. It would also make the fire door's "fd_owner_details" look answered just because the profile pre-filled "Full Name" and "Trading Name". Comparing against the starting state handles both cases.

The edge cases come from how the controls write their data. Once one field is typed into, the details control writes empty text into every field it shows. So "Trading Name": "" and "Contact Phone": "" next to a typed name is normal and must still be sent. An unset date stays "" in the map, and I expect it to go out that way. Defaults such as 0 for an int and false for a boolean are part of the starting state, not entries. A null "Other", or null photos next to a filled time and datetime, previously made the whole map count as nothing. Under the new rule they should be sent along with the rest, so the answer-rules table cases for those rows need their expected output changed from nothing to the map as set. Whatever decides "what the form began with" needs a careful look. For the details question that baseline has to include the profile-filled names, not just an empty object.

In this survey test file I pin the behaviour through the real screen. I tap "Yes" on the basement row to reveal the contact question, type a name into its first field and a comment into the roof's second text field, then call app::compileAnswers on a row's element. I expect "ss_contact" to hold the typed name with an empty "Mobile". I expect "ss_roof" to hold the comment and an empty "Last cleaned". "ss_owner" should be absent. That needs the signature page header in this file.

For the fire door form I add a small fixture that opens "fire_door_inspection" and looks at row 2, first asserting it really is "fd_owner_details". In one test, typing only the full name sends the full value map, with empty trading name and phone, and an empty attachments array. In the other, I seed "@LOGINDATA" in shared preferences and restore the session so the profile fills "Full Name" with "Ada Lovelace". Nothing should be sent at that point. Once a phone number is typed, all three entries go out, profile names included.

Beyond these screen tests, the rule table in the answer-rules tests needs a case-by-case test for part-filled questions. Anything that depends on the old "nothing unless complete" behaviour should be checked, because rows will now carry values they did not before.